The desktop search's unit tests still check that nothing is found while a startup password is set, even though that case belongs with the other end-to-end checks, like a newer question and a folder that never answers. Keeping it here splits the password coverage across two places and keeps a general waiting helper that only the finding test would still use. The unit file should cover just what a note shows and that the notes found match the program's own search over the same folder. Its header comment should say the password is tested end to end.

Right now the file has three parts. One test checks `noteOf`. `FindsWhatTheProgramsSearchFindsInItsOrderUpToTheLimit` compares the numbers in an answer with `programFinds` for each row. `FindsNothingWhileAStartupPasswordIsSet` writes a `@.dat` under `drive_c` and expects `Answer::Kind::Locked` with no notes. The two finder tests share `answerTo`, which puts the promise in a `shared_ptr` so the callback can outlive the call, waits ten seconds, and returns an optional.

The password case is coming out of this file because it is to be tested end to end, like a newer question and a folder that never answers. I am updating the header comment to match. That leaves one caller of `answerTo`, so the helper, and the `<memory>` include it needed, no longer justify themselves. I am keeping `<optional>` because I have not confirmed nothing else here needs it.

In the loop I plan a local `std::promise<Answer>`, passed to `ask` by a by-reference callback, and `ASSERT_EQ` on `wait_for(10s)` against `ready`. This gives a clearer failure message than `ASSERT_TRUE` on an optional. It is fine to take the future after `ask`, because `set_value` before `get_future` is allowed. The risky part is lifetime. A reference capture is only sound if the promise outlives anything the finder could still do. So I declare the promise before the `Finder`: it is then destroyed after the finder. This relies on `Finder`'s destructor not leaving a callback pending, which I should check. I would not keep the `shared_ptr` for a single caller if that guarantee holds.

The row expectations stay as they are: the found counts and the match against `programFinds` for each words/limit pair, including "nowhere" and the empty question giving nothing. Before deleting the password test, I need to make sure an end-to-end test pins down the same thing. With a startup password set, a search for words that a note contains returns nothing, and the desktop shows the locked state. Otherwise that case would lose its coverage.